Our benchmark programs each carry their own copy of the code that finds and loads real documentation pages from the system, and the copies have drifted. The layout and engine benchmarks scan the Python and bash doc trees for the three largest HTML pages of 0.4 to 0.9 MB. The narration picker benchmark instead hard-codes two specific files and keeps only a bare name and the bytes. Every benchmark should measure the same real pages, found by one shared rule, so that results can be compared across them and a change to the selection happens in one place.

In this layout benchmark, FindPages walks /usr/share/doc/python3.11/html and /usr/share/doc/bash recursively. It keeps regular .html or .htm files sized between 400 and 900 KiB, sorts them largest first and reads the top three into PageFile records with name, path and bytes. The name is the parent directory plus the file name. The engine benchmark has a nearly identical copy. The picker benchmark defines a different PageFile with only name and bytes, and it loads two fixed paths. So the same word "pages" means different sets in different binaries.

I plan to move the struct and the search into one shared header under a lectryn::bench namespace. Each benchmark then includes it, pulls in PageFile with a using declaration and calls FindRealPages from main. I prefer this to patching each copy into agreement, because agreement would not survive the next edit. Because the engine benchmark navigates to page->path, the shared PageFile must keep the path field. The picker benchmark gains it without harm. Its benchmark names will probably change from a bare file name to the directory/file form, and it may now pick different pages, which is acceptable since that is the point.

Local declarations of PageFile and FindPages must go, or they would clash with the using declarations. The no-pages error messages in the layout and engine benchmarks still name both directories, so those stay accurate as long as the shared function searches the same roots. The build has to make the header visible to all three targets, and probably the includes for filesystem, fstream and sstream become unused here. A check should confirm that every benchmark lists the same page names, and that an empty result still takes the error path.